The scanner tests carry their own private helpers for temporary folders, captured log output, scoped environment variables and building PE images. Other test suites, such as the installer confirm-file tests, already use a shared set of helpers, so there are now two copies with different interfaces that drift apart. I want the scanner tests on the shared helpers, with no change to what they check. Log assertions should also name the channel a message goes to, so a message logged on the wrong channel fails the test instead of passing on text alone.

Today the scanner tests pull `PeBuilder.h` and `ScannerTestUtil.h` from their own folder and use `scantest::LogCapture`, `scantest::ScopedEnv` and `scantest::TempDir`. That `TempDir` behaves like a path. Tests build file names with `dir / "missing.json"`, read the root through `dir.path.string()`, and get a path back from `dir.Write(...)`. The capture answers `Has(level, text)` and dumps everything through `All()`. The shared helpers that the confirm-file tests use work differently. `temp.File("setup.exe.confirm")` and `temp.Path()` build names, and `Write` hands back something that goes straight into a `fs::path`. Keeping both sets means two temp-dir types and two capture types to maintain, and every fix has to be made twice.

The move is mostly mechanical, but the types matter. In the shared `TempDir`, `File` and `Path` appear to return strings. Because of that I can write `"Could not find scanner definition file: " + dir.File("missing.json")` with no `.string()`, and `present` and `absent` in `ResolveUninstallerCases` come straight from `Write` and `File`. The fixture member `definition` stays a `std::filesystem::path` built from `dir.File("definition.json")`, since the error-text check still calls `definition.string()`. Calls like `PeBuilder::Write(dir.File(...), ...)` and `create_directories(dir.File("opt/Vendor"))` rely on the implicit string-to-path conversion. In the registry test I keep `folder64` and `folder32` as explicit `std::filesystem::path` values, because they are joined further with `/`. Nested names such as `"opt/Vendor/Alpha.exe"` or `"pf64/Alpha"` go through `File` as one relative string. I expect that to resolve the same way the old chained `/` did, but it is worth confirming on the path separators the tests run with.

For logs, the shared capture gives `Count(channel, level, text)` and `Text()`. Rather than add a boolean shim, I use `Count(...) > 0` wherever the old test asked only whether a line existed, which keeps these assertions as strict as before apart from the channel. The scanner's own messages are checked on `"update_manager"`. I still need to check that `Scanner`, `JsonVersionFinder` and the definition loader really log there, or these assertions will fail for the wrong reason.

The unknown-registry-root test is the one place where the check also pins the count. The old version matched the message and separately looked for `"| external"` somewhere in the output. That could be satisfied by two unrelated lines. Now it asserts that exactly one such error is counted on the `"external"` channel, which is what the test name promises.

`ScopedEnv` loses its using-declaration in these files, yet unqualified uses remain in the fixtures and tests. So the shared `ScopedEnv` is probably declared somewhere the name already resolves. I need to confirm that it still accepts `std::nullopt` to unset a variable, because `MissingHiveFilesReadNothing` depends on that. Beyond these files, the test build has to put the `common` folder on the include path for the scanner tests. The old `ScannerTestUtil.h` and the scanner-local `PeBuilder.h` should probably go once nothing includes them. Any other scanner test that includes them needs the same treatment, and that still needs a look.

As a test, the existing cases should pin the behaviour down. `DefinitionCases`, `FailedLoads`, `ScanFindsVersionsAndChoosesTheUninstaller`, `ReadsTheTopLevelVersion` and the registry finder tests should assert the same outcomes and the same message text as before, now tied to a channel. If one fails only on the channel, that reveals a real logging mismatch, not a fault in the move.